The rule for which view an address step navigates from is written out twice. The GUI step runner and the command-line performer each keep their own copy: the control page's addresses come from the control view, all others from the search view. If one copy changes and the other does not, the window and the CLI would send the same step through different views. The rule should live in one shared place that both use.

At present, the step runner in this file has a private helper, sourceView, inside its anonymous namespace. It returns View::Control when step.fromControlPage is set and View::Search otherwise. The CLI's performStep has an identical copy of that helper. The runner uses it in two places, the Esc-on-first-row case and the Address case, both through navigateWhenReady(m_window.view(...)). The CLI likewise uses it twice when it calls reader.BeforeNavigate.

The natural home for the shared rule is next to PerformReaderStep, in the nurivox namespace. Both front ends already depend on that header for reader steps. I'm adding SourceViewOf there, and the header now needs ui/view.h for View. Then I delete both local copies and point all four call sites at the shared function. This file already uses nurivox names unqualified, so here the call stays unqualified, while the CLI has to write nurivox::SourceViewOf.

Behaviour should not change at all. A test should pin down the mapping: with fromControlPage true an Address step gives Control, and with it false it gives Search. The Esc-style step follows the same mapping in both front ends.